Every decode result from the account codes 0x31 and 0x32 is thrown away today. A value that fails its check is therefore dropped without a trace. A router that counts what it drops should be able to count account values that are rejected, separately from values the rules simply leave alone.

Right now AccountFamily registers plain handlers for 0x31 and 0x32 that call m_model.decode and ignore what it returns. That return value was a bool, so "nothing stored" covered two things: an index outside the accounts in use or a failed AccCodec check, and a store or deposit rule that leaves the value alone. The model now returns a Decode value with Stored, Ignored and Rejected, and routers have setDecoder. The fix is to register both codes through setDecoder and have each lambda return the model's result.

I'm not going to count drops inside the family. The Dispatcher's setDecoder override already increments valuesRejected when the outcome is Rejected. The base router's default just discards the outcome, so routers without counting still work. The other families make the same switch. The sources stay as before: Report for 0x31 and Answer for 0x32. A test should push an out-of-range index through a Dispatcher and check that the rejected count goes up. It should also check that an ignored value and a stored one leave the count unchanged.